Failing-folder test runs use the product's reply bound, which is ten minutes. A run that hangs waiting for a reply therefore takes minutes before it fails, and the hang is hard to tell apart from slow work. These runs need a much shorter reply bound. It should be far below ten minutes but still long enough to paint a frame, including in a sanitizer build. The run must also keep any SELVO_RPC_TIMES the caller has already set.

The header already filters the failing-folder cases, for example keeping only the non-host ones for the filter application. Right now nothing lowers the reply bound for those runs, so a run that waits for a reply only shows it after the product's ten minutes. I want a fixed bound of 45 seconds held in one named constant. That is well above the time to paint a frame under a sanitizer and well below ten minutes, so a long run points to waiting on a reply rather than to slow painting.

The times go through the SELVO_RPC_TIMES environment variable. I won't overwrite it. I'll read its current value with std::getenv, which needs <cstdlib>, and append "reply=45000". I add a comma only when there is already a value, and an unset variable counts as empty. The failing-folder tests probably still need to pass this string into their scoped environment; I need to check how they do that. A test should check the result both with the variable unset and with it set. The ordering question remains open: I still need to confirm that if a reply time is already present, the appended entry is the one that wins.